Reading a highlights file brings places, heights and ticks within the ground's bounds, and counts each value it has to change. Scores are still taken as they stand: a ball's total, wickets and runs can come back as any 32-bit value, negative or huge. The ground view subtracts a ball's runs and wicket from the total to show the score before it, so such values give nonsense or overflowing scores. A ball's total and runs should read back within 0 to 9999 and its wickets within 0 to 10. Each value brought in should be counted like the others.

`BallAnimScript::Read` takes `mi_length` through `Bytes::Tick`, which clamps to plus or minus `TICK_LIMIT` and bumps `m_clamped` when the value moves. The script words are read raw through `ScriptWords`, and `mi_runs` is read raw with `in.Int()`. `mi_total` and `mi_wickets` are probably among those script words, since nothing else in `Read` sets them. So a corrupt or hand-edited file can hand the ground view a total of `INT32_MAX` and runs of `INT32_MIN`. Its subtraction would then overflow.

I'll pull the clamp-and-count body out of `Tick` into a `Kept(value, lo, hi)` helper and have `Tick` call it. Then score bounds get counted exactly the way tick bounds are. I could guard the subtraction in the ground view instead, but every other range check lives at read time, where the caller learns how many values were brought in. Splitting it there also keeps one bad value from reaching every later consumer. I'll let the word loop fill `mi_total` and `mi_wickets` as it does now and clamp them in place afterwards. I'll clamp `mi_runs` as it is read. I'll add constants with a comment saying why the bounds exist. Negative scores go to zero: no innings has negative runs or wickets.

The existing test on values beyond the ground should grow to cover this. Set the total to `INT32_MAX`, wickets to -5 and runs to `INT32_MIN`. The clamped count then rises from 7 to 10, and the values read back as 9999, 0 and 0. The plain in-range list in the same test should still read back with nothing brought in. That shows ordinary scores are left alone.